Bulk imports into a new SQLite archive can leave debris or a bad result. A scratch file abandoned by a killed import survives the next import if it is only a few seconds old. A stop signal leaves the running import's scratch files behind. Logs whose scratch file is gone are never cleaned up. On a full disk, an archive that no reader can open may still be moved into place. And when an import cannot get started, the user is not told why. Wanted: abandoned scratch files and their logs are always tidied, a stopped import leaves nothing behind, only a readable archive appears, and a failed start gives a message.

Today `removeAbandonedScratchFiles` runs at the top of `SqliteBulkImport::start`. It opens each name that matches the prefix plus six characters, and it skips any file modified within the last 10 seconds. That age rule protects an import that has called `mkostemp` but not yet `flock`. The cost is that a file abandoned moments ago survives, and the rule rests on a clock guess rather than on the lock. Separately, `start` returns null without any message when `mkostemp` or `flock` fails. `finishWrites` renames the scratch file into place without checking that it can be read. `discardScratch` removes the "", "-wal" and "-shm" files but not "-journal".

I want the lock alone to decide. A scratch file whose `flock` can be taken with LOCK_NB belongs to no running process, whatever its age, because the lock dies with its holder. That leaves the race the age rule was covering: a tidier could remove a brand-new file before its import locks it. I close that from both sides. The tidier opens with O_NOFOLLOW and takes the lock. It then compares `fstat` of its descriptor with `lstat` of the name (same inode and device, and a regular file) before removing anything, so it never removes a name that now points elsewhere. The importer, after `mkostemp` and a blocking `flock`, compares its descriptor's inode with `lstat` of the name. If the name is gone or different, it closes the descriptor and makes another file, for up to 8 attempts. I prefer this over keeping a shorter age threshold, because any threshold is still a guess. A `mkostemp` failure returns at once with `strerror(errno)` in the new `error` out-parameter. Running out of attempts gets its own message.

Cleanup also has to cover files an import killed mid-removal leaves behind. `removeScratch` removes the logs first and the scratch file last, so that while the scratch file exists its lock still marks it as held. As a result, a "-wal", "-shm" or "-journal" file whose scratch file no longer exists is debris, and the tidier removes it. `isScratchName` handles the prefix, six characters and suffix matching for both cases. `discardScratch` switches to `removeScratch`, which also picks up "-journal".

For stop signals, `removeOwnScratchFiles` walks /proc/self/fd. It reads each link target, and for any that ends in the infix plus six characters, it removes that scratch file and its logs. The header says the process ends right after, so I don't need to release anything. The signal handler still needs to call it.

Before the rename, `readsBack` opens the scratch file as a reader, with `SqliteEngine::open` and Writers::none. It requires `changeMark() >= 0` and a `readChannel` call to succeed, which is roughly what a real reader does. A full disk can leave a file that fails this, and then the import is discarded with "the import was not archived". The reader's shared-memory and log files carry the scratch name, so I remove them afterwards and leave the archive's readers to make their own.

`removeAbandonedScratchFiles` leaves the anonymous namespace and is no longer called from `start`. Its callers and its declaration still need a look, and so does every caller of `start`, which must now pass an error string. The existing test for a killed import should change. Abandoned scratch files go regardless of age. An orphan "-wal" goes. A scratch file held by another process's `flock` stays.